Opening the services window on a database whose description upgrade was interrupted partway shows a database error every time. The table is never marked upgraded, and in some of these states a description stays only in the leftover DescrizioneTmp column. Any state such a run can leave should be finished silently instead. Every description must survive and fit in 255 characters, DescrizioneTmp must be gone, the Upg marker must be set, and the next load must find nothing to do. This matters because users with such databases are stuck with a repeated error and may lose descriptions.

Today PricedItemForm::upgradeSchema probes for the Upg marker with "select top 1 Upg". If the marker is missing, it runs a fixed script through upgradeInOneTransaction. The script adds DescrizioneTmp, copies the description into it, drops Descrizione, adds Descrizione again as Text (255), copies back, drops DescrizioneTmp and adds Upg. The helper stops at the first refused statement and rolls back, and the database layer shows the refusal. The current test relies on exactly that: with a DescrizioneTmp already present, the load shows one "VaroltoData" message, Upg is never added and the description is untouched.

That rollback protects data, but it never makes progress. The script assumes a pristine table. If DescrizioneTmp already exists, the first ALTER fails. If Descrizione was already dropped, the copy fails. So every load repeats the same error, and a table whose only copy of the descriptions is in DescrizioneTmp stays that way. The fix has to start from what is actually in the table, not from a fixed sequence.

I mean to probe three columns first: Upg, Descrizione and DescrizioneTmp, each with the same one-row select wrapped in platform::tryStep. Then I build the steps to fit what exists. I could reuse DescrizioneTmp as the staging column, but a leftover copy may have any width. One state has it at Text (10), so copying into it could truncate. Instead I stage into a fresh DescrizioneNuova Text (255). It takes Descrizione when that column exists. When a leftover exists, DescrizioneNuova also takes DescrizioneTmp, but only where it is still null or empty. That covers a description that was re-added but not refilled, and it lets a filled Descrizione win over the copy. Then I drop whichever old columns exist, recreate Descrizione at 255, copy back, drop the staging column and add Upg. I keep all of it in one transaction. Running each step on its own and tolerating failures would make the table messier on a real refusal, while a single transaction lands whole or not at all and still reports a real refusal.

The helper moves into the schema-upgrade module as widenDescription(da, table) and replaces both upgradeInOneTransaction overloads. The header changes with it, and PricedItemForm::upgradeSchema shrinks to one call. Any other caller of the removed overloads still needs a look. The marker check moves into the helper, so a table that is already upgraded returns early, and a second load should leave the columns unchanged.

The test should walk the five states an interrupted run can leave:
- only the copy column added, empty and at width 10;
- the copy filled;
- the description dropped;
- the description added again but empty;
- the description filled again.

For each state it recreates Prestazioni with those columns and one row. It builds the insert's column list by stripping the type text with a regular expression, which needs the QRegularExpression include. Then it checks:
- the load shows no message;
- Upg exists and DescrizioneTmp does not;
- both the stored description and the card's field read "Servizio PR00001";
- a 255-character value is stored whole;
- a further load changes no columns and stays silent.